The state-vector simulator (the CPU state store and the CPU virtual machine built on it) can refuse a call in many ways. It refuses a start state whose size does not match, a register too large for memory, a gate code it has no kernel for, an expectation value over three qubits, a program wider than its start state, and a read-out table with no row for the measured outcome. None of these refusals is in the table of refused calls yet. Each one should raise a clear, stable message and leave the store or simulator exactly as it was, so that callers can catch the error and keep using the object.

The table of refused calls already covers the state vector, density matrix and Kraus types. Each entry gives an object, a call that must throw a named exception type with an exact message, and a follow-up that proves the object still works. The comparison rests on a describe overload for each type. The CPU state store and the simulator are the next things to bring under the same rule. To do that I need describe overloads that capture everything a refused call could disturb. For QStateCPU that means qubits_num, has_initial_state, state and initial_state. For CPUQVM it means the whole result: shots, qubits, final_state, the cbit values, and the counts. The counts go through a std::map so their order is fixed. It also means the embedded qstate and the walker's fields (dagger, controls, terminal_measure, the measure qubits and cbits, compile_large_programs).

The starting data has to make any stray write visible. I'll use a three-qubit amplitude list in which every nonzero entry differs. It is deliberately not normalised, since the store does not check. Any permutation that moves a nonzero entry, or an overwrite of one, will then show up in describe. The follow-up for the store restarts from the stored state and applies X on qubit 2, which must give the start with index i and i xor 4 exchanged. That single check shows the stored initial state, the qubit count and the kernel all survived. For the simulator the follow-up runs X(2) once. It expects the same permuted amplitudes and empty counts, since nothing is measured.

The store cases cover these refusals: init_state with fewer amplitudes than 2^n, and with more qubits than the amplitudes hold, both "Error: init_state size."; 45 qubits, with and without amplitudes, as a MemoryRefusal; the no-argument init_state when the stored state is narrower than the register ("init_state qubits num error."); and a 64-qubit register, where 2^n no longer fits an index, which must still surface as a MemoryRefusal rather than overflow. The single- and double-qubit dispatch must refuse codes they have no kernel for, quoting the numeric code ("Error: gate type: 26" for CNOT, "Error: gate type: 5" for X). get_expectation_value on three qubits must refuse. Because the matrix is a separate argument in the dispatch cases, I'll bundle store and matrix into a small DispatchCall so that both are compared.

Some of these paths write a diagnostic line to std::cerr before throwing. I'll route cerr into a string stream around those calls only, and restore the buffer on the exception path too, so the test output stays clean without hiding other diagnostics.

The simulator cases are subtler. For init_state with five amplitudes, a program wider than the start state, and a gate refused after H and X already ran (a CNOT on qubit 1 twice, which gives the repeated-qubit message), the simulator must keep its earlier result and start state. A 51-qubit program must fail on memory. The read-out table case needs care. The table is read at measurement time, so I make the measurement mid-circuit by reusing qubit 0 afterwards. Its only row is for outcome 0, while X(0) forces outcome 1. I'll also call process_measure directly on a one-qubit state of 0.1 and sqrt(0.99), seeding the sampling engine with 7 so that the draw is reproducible. The follow-up measures plainly with the same seed. It expects the collapsed state (0, 1) and cbit 0 set, which checks that the refused measurement neither collapsed the state nor recorded a bit.

Whether every one of these paths already throws before mutating needs a look in the simulator sources. The table will pin it down regardless. Each message must match exactly, each object must describe identically afterwards, and each follow-up must succeed.